When an idea is deleted on the service by another device while this device holds a save of it that was never sent, the library pass keeps the document and sends it back up under the same idea. The service then numbers that idea's revisions from 1 again, at or below a revision another device saw earlier. A delete that device asked for then and sends later, naming the revision it saw, wipes the unsent save everywhere. The unsent edits should survive as a separate idea, and the deleted idea should stay deleted.

Today `deleteIdeasRemovedFromCloud` splits the ideas the service no longer lists into two groups. The `kept` group holds those whose document may carry edits the service never had: pending, summary marked modified, or summary lost. For these it deletes only the `_cloud.json` cache file, so the next upload sends the idea again under its own uuid. Everything else goes into `removed`. The fault is that revision numbering restarts at 1 under that uuid, so a delayed delete from another device, naming an older revision, still matches and removes the re-sent edits.

My plan is to keep the edits under a new uuid. The host already has `DuplicateIdea`, which I can call with the document from `GetIdeaDocumentForUuid`. Once the copy exists I put the original uuid into `removed`, and the existing loop deletes it like any other idea gone from the service. Simply dropping the cloud file, which is what the code does now, has the revision problem described above. Changing the revision scheme would mean touching the service. If there is no host, or the duplicate fails, I skip the idea and leave it untouched, so a later pass can try again rather than lose the edits. I log both outcomes, and I rewrite the comment in the function to state the new rule.

The tests have to change. The safeguards test should expect a single new folder that holds the pending save and is itself marked pending, with the original gone. The lost-summary and tidy-up cases should look for the copy in place of the original. A new two-device test should pin the exact scenario: B holds an unsent save, the idea is deleted at once on the service, and a delete from A is delayed and sent afterwards. The save must end up on the service and on A as a new idea, and the deleted idea must stay gone.